The "blobs" section of the generated module is too loud. The dreamy half-time passage and its build into the landscape section crowd the mix. The soft pads, sub bass, plucked arpeggio and bell melody sit too far forward. The half-time drums and the build's kick and snare roll punch harder than the mood calls for. The module as a whole also leaves too little headroom for mixers that sum voices at full scale, so it can clip or sound harsh. I want this section to feel quieter and more intimate, and the overall output to have a bit more headroom, without rewriting the music itself.

Right now blobs() lays the dream progression under SOFTPAD at volume 24. The Fmaj7–G pads come in at 20, the sub bass on C_BASS2 at 34, and the PLUCK arpeggio at 20 with an extra parameter of 11. The bell voice plays at 28, also with a trailing 11. The half-time drums use a -8 offset and the build drums -10, and snareRoll runs from 14 up to 46. Each of these is only a level. The notes, patterns and timing are already what I want. The problem is balance, so I'll only change the numbers.

I'm tempted to turn down just one layer, or to lean entirely on the module's global volume. Neither fits. The whole passage is dense, and global volume would also quiet every other section that already sounds right. So I'll pull each layer down a little: the soft pads to 20, the second pads to 18, the sub to 30, the arp to 17/10, and the bell to 26/10. The half-time drums go to -10, the build drums to -12, and the snare roll to 12 rising to 42. The riser stays as it is. So does the closing bell phrase at 30/12, so the hand-off into the landscape still lands.

Separately, writeModule writes global volume 112. The comment there says global volume is meant to leave headroom for mixers that add voices at full scale, while mixing volume brings IT-style mixers back to similar loudness. Lowering it to 104 fits that intent and gives more margin against clipping. Mixing volume stays at 64, and the speed and tempo bytes stay as they are. I should still check whether anything elsewhere assumes 112, such as expected module bytes in a test fixture or a header check. If it does, that needs updating too.

On edge cases: the per-note volumes stay well inside the normal range, and the drum offsets only get more negative. I should confirm the drums helper clamps so that quiet hits don't go below zero. The trailing argument to arps and Voice is probably an echo or decay level, and I'm lowering it by one in step with the rest. A test should pin the global volume byte in the written header. It should also ideally check that the peak level of the rendered blobs section goes down, without changing its note content.